The test for the generated classifier model is split into two nearly identical cases: one checks the held-out set on the 104-channel montage, the other on the 56 matched channels of a 64-electrode cap. Each repeats the same per-class accuracy loop, and the helper that computes accuracies is full of index casts. This makes the suite longer and harder to read than it needs to be. I want a single, compact test that covers both montages with the same 90 % per-class threshold. A failure must still say which montage and which class fell short.

Right now `aciertosPorClase` loops over `kClasesSimuladas` with an `int` index, so every access to `aciertos` and `total` needs a `static_cast<std::size_t>`. Two separate TEST cases then call it, one with `etiquetasMara()` and one with the labels read from `motor_64ch.ced`. Each repeats the same `EXPECT_GE(..., 0.9) << kNombres[i]` loop. The 64-channel case also asserts that the cap has 64 labels and that `emparejarCanales` matches 56 of them. The duplication has no purpose, because only the label set differs.

I'll fold the two into one test. It first builds the 64-channel label set and keeps the two ASSERTs, since a wrong cap file or a matching regression should stop the test before any accuracy is computed. It then iterates over both label sets, `etiquetasMara()` and the cap, and applies the same threshold to each. Now that one test body covers both montages, the failure message has to say which one failed. I'll stream `etiquetas.size()` before the class name, which is 104 for one set and 64 for the other. The printf inside the helper already reports the matched channel count. The `.ced` reader call will pass 64 as a second argument. That is probably an expected-count parameter on `etiquetasCED`, and it needs a check that its signature and other callers agree.

Inside the helper I'll index with `std::size_t` over `aciertos.size()` and drop the casts. In the test loop I'll bound by `a.size()` rather than the constant. This assumes the vectors are still sized to the number of simulated classes and that `kNombres` has at least that many entries, which is worth confirming. Coverage stays the same: 104 channels and 56-of-64, every class at or above 0.9. This fits the wider effort across the test suite to merge redundant cases.